The bonus tests check each pickup's effect on game state but never check which sound it plays. A wrong or missing pickup sound would go unnoticed. Each bonus kind should be tested to play its own sample exactly once, in the order taken. A laser pickup at the maximum level should still play its sound, even though the level stays at three.

Today EachKindAppliesItsEffectOnce takes one bonus of every kind and checks the resulting counters: laser and plasma levels, score, rockets, the ship remove request, and that the bonus objects and slots are cleared. LaserStopsAtThree only checks that laserLevel stays at 3. Neither test looks at audio, so a pickup could play the wrong sample, or none, and both would still pass. The shared fixtures are gaining a SoundHarness. It puts every sample into a memory resource library, each with a distinct byte size, and hooks up a recording sound library. Played() then maps load calls back to sample names by size and lists the play calls in order. I will use that harness here rather than checking the sound request flags on ctx. Flags only show that a request was made, not which named sample actually reached the sound library.

In the combined test I construct the harness first and compare Played() against the full ordered list, one name per kind: GameEnergy, GameEndwep, GameRubins, GameTopaze, GameDiamon, GameIzumru, GameShield, GameHealth, GameGetroc, Game0Death. The last one matches the ship remove request. The test name should now say that each kind comes with its sound. For the capped laser, the important point is that a pickup which has no effect still plays GameEndwep, exactly once.